A site file cannot record which side of passing vehicles the plates are read from. The command line can now pick front or rear, which decides whether the headlight glare check applies. Sites need to keep that choice too. They should reject anything except front or rear, and sites without it should stay unchanged.

Right now the site reader goes through the members of the checks object. It handles lanes specially, then matches every other key against checkFields(). writeSite emits the same fields and writes lanes only when they are set. Nothing carries the plate side, so a site saved after choosing rear would come back as front. I can't make plateSide one of the generic check fields, because those are numeric with value names and help text, while this is an enum with its own parser. So I'll special-case it the way lanes is special-cased. The reader accepts a string that parsePlateSide understands and reports "нужно front или rear" for anything else, whether it is a number or an unknown word. Once handled, it continues past the field loop.

On the writing side, I emit plateSide through plateSideKey only when the optional is set. That way existing sites stay byte for byte the same, just as the lanes comment promises. checks.plateSide has to be an optional in the site's check struct, and that probably needs a look elsewhere. Tests should cover three things. A site with rear should round-trip exactly, a site without it should write no plateSide member, and a bad value such as "back" or a number should give the wrong() message at that path.